Two tests in the SaveAndCloseAll suite open with the same five-line setup. Each creates a changed worksheet saved under a name, then a changed untitled worksheet of type UNABR, and makes the untitled one active. These are the tests for the untitled-goes-through-Save-As case and the cancelled-Save-As case. Because the setup is copied, a change to the scenario has to be made in two places, and the copies can drift apart. The setup should live in one shared place so each test reads as its own scenario, and the behaviour under test should stay exactly the same.

Right now AnUntitledWorksheetGoesThroughSaveAs and ACancelledSaveAsStopsWithThatWorksheetAndTheRestOpen each build the same starting state. Each calls changed with "a.kvl" and "first" and asserts the result isn't null. Each then asserts sheet("UNABR", ws) doesn't fail fatally and sets unabr::kTitle to "untitled". The fixture already has small helpers, changed and worksheetCount, so a fixture member that builds this pair fits the pattern.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_NO_FATAL_FAILURE only return from the function they're written in, and they need it to return void. So the helper can't return the two pointers. Instead it takes them as out-parameters by reference to pointer and returns void. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Without that wrapper, a null named pointer would abort only the helper, and the test would go on and dereference a null or stale pointer. The callers should set both pointers to nullptr first, so that if the helper bails early the test holds nulls and not garbage. I'll add a short comment on the helper noting that the untitled sheet is created last and is the active one. Both tests depend on that ordering, since the save-all run reaches the untitled sheet and its Save As dialog.

This is only a refactor, so the tests stay the same after the setup. The dialog choice, runCommand(Command::mnuFileSaveAll) and the check on boxes.prompts().size() are all left alone. The test then is simply that both tests still pass, and still fail clearly if the named or untitled sheet can't be created. WritesEachNamedWorksheetWithoutAQuestionAndClosesIt sets up a different state, so it doesn't use the helper.